Number parsing in the location track reader has its own hand-rolled rules. They differ from the shared platform string helpers, and they accept a coordinate or value made only of whitespace as 0. Track files should parse numbers the same way the rest of the platform does, and blank values should be rejected.

Today `number` calls `std::strtod` directly. strtod skips leading whitespace itself, and the function then walks past trailing spaces, tabs and newlines by hand before checking for the terminator and finiteness. There is a flaw in that walk. If the text is only whitespace, strtod converts nothing and leaves `end` at the start of the string. The loop then skips to the terminator, so the function returns 0.0 instead of nullopt. strtod also depends on the current C locale, which the shared helpers probably avoid. I still need to confirm that in `base::parseDouble`.

I'd rather trim with `base::trim`, hand the result to `base::parseDouble`, and keep the `std::isfinite` check so overflow and NaN are still rejected. The explicit empty check goes away, so I need to verify that parseDouble returns nullopt for an empty string and rejects trailing garbage. Tests should cover surrounding whitespace such as " 12.5 \n", a whitespace-only value, an empty value, "1e999", "nan", and "12abc".